The game screen gives no hints about what its controls do. The Restart label is the main case: it has a keyboard shortcut, Control+R, but nothing on screen tells the player. The credit line likewise has no hint about the mail address behind it. I want the usual Windows behaviour. When the pointer rests on such a control for a short moment, a small pale box with the hint appears near the pointer and stays inside the window. It goes away when the pointer moves off the control, leaves the window, or a mouse button is pressed.

Today the window ignores pointer movement. App::Dispatch forwards no motion events to a window, and Window::Handle has no case for SDL_MOUSEMOTION. It reacts to window events only by closing or by marking itself dirty. So the window never knows which control the pointer is over. Compose draws the black background and the root control tree and nothing else. PresentIfDue returns -1 as soon as the window is hidden or not dirty, so the app's loop has no reason to wake up later unless something else needs it.

I want a per-control hint string on Control, filled from the layout table. The layout table needs an extra field for this. GameScreen::Build copies that field onto each control. Label5 gets "Control+R" and Label2 gets the mail hint. The window tracks the hovered control by calling root_.ControlAt on each motion event and remembers when hovering began. One catch is that ControlAt only returns controls that take the mouse. A label with a hint but no handler would never be found, so TakesMouse must also count a non-empty hint. The side effect is that such a control stops the window being dragged from it, which matches how a control with a hint behaves anyway.

For the delay I don't want a separate timer object. PresentIfDue already tells the loop when to come back, so I can route the hint through it. Before the dirty check, it asks whether the hovered control's hint is due. If the delay has not passed, it returns the moment it will be due. If it has passed, it copies the text and marks the window dirty so the normal present path draws it. Nothing needs to happen when no control with a hint is hovered, or when the hint is already up. Hiding is immediate and happens in three places: a change of hovered control, SDL_WINDOWEVENT_LEAVE, and a button press. The last two also clear the hovered control. That means a press does not bring the hint straight back, although moving onto the same control again restarts the wait. Hiding marks the window dirty only if a hint was actually showing.

Drawing happens last in Compose, over everything. It uses Arial 8.25 with a black one-pixel border and a pale yellow fill, and the box starts 20 pixels below the pointer. The box is pushed left if it would pass the right edge. It flips above the pointer if it would pass the bottom edge. It is then clamped at zero so it never starts off the top or left.

The test should rest the pointer inside Label5 and check three things. First, no hint shows on the first present. Second, after advancing the clock by the delay, the shown text is "Control+R" and the pixel just inside the box below the pointer is 0xFFFFE1. Third, moving the pointer well away from the label clears the hint at once.